Building with g++ 12 at -O2 gives a false -Wrestrict warning from the string replace helper, which replaces text in place. The build should be free of that warning, and the helper must still return the same results for every input.

Right now lf_replaceAll takes its text by value. It finds each occurrence of `from`, calls `std::string::replace` on it in place, and resumes the search just past the inserted `to`. The result is correct, but g++ 12 at -O2 warns about overlapping copies inside replace (-Wrestrict). The warning is wrong, but it still fouls the build output. Suppressing it with a pragma would be noisier and depend on the compiler. A cleaner way is to stop modifying the buffer in place. I'll take the text as a `string_view`, keep a `rest` offset, and append to a fresh string. For each match I append the piece before it and then `to`. At the end I append the tail. I'll put a short comment on the helper so nobody rewrites it back into the in-place form.

The searches need care. Each new search begins at `rest`, which is the position just after the matched `from`. So text that `to` introduces can never be matched again, the same as the old `at + to.size()` skip. No match means the whole text comes back unchanged. A match at the very end leaves an empty tail. Callers that pass a `std::string` still convert implicitly. A test should pin down several occurrences, adjacent ones, a replacement that contains `from`, and input with no match. Probably `from` is never empty at the call sites, but that still needs a look.